The library store tests have become long and repetitive. Several tests build the same small documents field by field. The rule-violation case repeats setup that the clip-cleaning test already does. The size-cap test spells out near-identical read-and-check blocks one after another. I want the same behaviour pinned down in fewer, tighter tests. The cleaning check should also be stricter: it should compare the whole saved clip, so an unexpected change to any field is caught. The suite should be easier to read and extend, in line with the other test files being tidied in the same pass.

Today the library store tests build each `LibraryDocument` by declaring an empty one and assigning `clips`, `scenes` or `history` one line at a time. This happens in the backup test, the failed history-only write test, the restore test, the size-cap test, the pruning test and the replace-contents test. The document type appears to take its fields in the order version, clips, scenes, history, so one brace-initialised value with version 1 says the same thing in one line. Where a document is only written and never compared, I can pass the braced value straight to `writeDocument` without naming it.

`RuleViolationChangesNothing` and `SaveCleansTheClip` overlap. Both open a store and save clips. The refused-address check at the end of the cleaning test is a weaker copy of the rule-violation test. I will fold them into one test that cleans a clip, checks ordering, and then proves that a clip breaking a rule changes nothing. It will loop over three refused clips: an unparsable address, a 600-character title, and a mailto address. For each it checks that `save` fails with `kInvalidMessage`. After the loop it checks that neither the in-memory document nor the file bytes changed. A final successful save must clear the message. Streaming `refused.address` into each failure keeps a failing case identifiable.

For the cleaning part, I will stop checking title, collection, text and modified field by field. Instead I copy the input clip, set the three fields that cleaning should change, and compare the whole saved clip with it. That keeps the untrimmed excerpt text and also catches any field that changes unexpectedly. I also drop the separate id assertion on the second clip. The trimmed "Title" showing up at index 0 already shows that new clips go first. The rename then shows that an existing clip keeps its place and the count stays at two.

The size-cap test keeps the positive case: valid JSON padded with spaces to exactly the cap reads back equal. The two negative cases collapse into a loop over byte strings and expected error codes. One byte over the cap must give `kLibraryInvalidDocument`. The cap-length string whose last byte is a brace must get past the size check and fail as `files::kCorruptFile`. Writing the assertion as `refused.ok() ? "read" : refused.error().code` compared to the expected code makes an unexpected success show up as a readable mismatch. It needs both codes to share a type that compares with a string literal, so I still need to look at their declarations. The open-store-read-only assertion goes out of this test. The comment above the test states that behaviour instead, and I still need to look at whether another test really checks that an unreadable or over-cap file at start makes the store read-only. Otherwise that guarantee loses its direct check.

The `makeScene` using-declaration goes. Its few remaining uses become `test::makeScene`. In the pruning test I capture `clock.now()` once, so the 29-day and 31-day visits are measured from the same instant.

Nothing in the store's behaviour changes. The risk is losing coverage while compressing, so I will check each merged assertion against the one it replaces. That means no byte change and an unchanged document after every refusal, the message cleared on success, both size-cap error codes, and the backup staying put on history-only edits.